Today the customer receipt number comes back as a plain number even when it cannot be read from the database. A failed read could then print a receipt with a made-up number, or move the counter on from one. A failed read should instead be visible and explained, so nothing is printed or posted with a wrong number.

Right now customerReceiptNumber returns receiptCounter(db).value() as a bare qint64. A read failure is therefore indistinguishable from a real number. That value feeds the form's txtFisNo, and probably the posting that prints the receipt and sets the next number. I am changing the declaration to return std::optional<qint64> and to take an optional QString *error, matching what takeCustomerNumber and setCustomerReceiptNumber already accept. The body uses counter.tryValue() and fills the error from counter.lastError(). I prefer this to a sentinel like 0 or -1 because the caller cannot ignore an empty optional by accident.

Callers have to handle the empty case. In veresiyeekleode::Form_Load I show an empty receipt number rather than a guess, since the posting reads the number again and reports the failure there. Other callers, probably the collection posting, still need a look. The existing tests in collectionReceipt should unwrap the result with value_or(-1) and still expect 7 before posting and counterAfter after. A test where the yedek_yeri read fails should check that the result is empty and that the error text is filled.